The page bar has an unused stretch from x 449 up to the About area, and clicking it does nothing. A fourth working page, a drive check page, should live there: selectable from the bar, rememberable as the first page shown, and closed in a sensible order. Settings saved by earlier versions must still load unchanged.

Today the page table has four rows: Quick, Block, File and About. Clicks from 449 to 721 map to no page. Each row carries its click span, first-page flag and two ordering numbers that drive CloseOrder. I'll append a Check row spanning 449 to 593, leaving 594 to 721 dead. Appending rather than inserting by x position probably keeps the existing page numbers stable. Check should close just before About whenever both close, so About's two order values move from 3 to 4 and Check takes 3.

Check needs its own first-page bit in kFlagPageChoiceMask. That bit is then part of the save mask, so the static_assert should compare the mask minus that bit against the old value. Old stored words never set it. The page also needs a bar bitmap ID, IDs and a marker control so CurrentPage can recognise it. Tests should cover the 593/594 boundary and picking Check from defaults plus its bit. With both the File and Check bits set, File should win. They should also cover the new close orders, the bitmap highlight and a UI click step.